Some test instantiation lists in the test sources are laid out in a way the project's formatter does not produce, and some lines run long. Reflow them to match the formatter's output so that format checks pass and later diffs only carry real changes. No test behaviour should change.

The LineText parameter list packs several LineCase entries onto most lines. The entry that begins with DTR=2 sits alongside dtr=1 and runs past the column limit the formatter probably enforces. The same layout problem shows up in the PoweredBySequence runCli call and in the BadResetSequence UsageCase values, where the message strings push lines too long. I am not changing any values. The cases stay in the same order and the expected results stay the same. Only the line breaks move.

I could write the breaks by hand, but running the project's formatter is better. Its output is what the check compares against, so the result is stable and will not be flagged again. Hand layout risks being rewritten by the next formatter run. Because nothing semantic changes, no new test is needed. The existing parameterized suites should produce the same case names and results as before, and the formatter check should come back clean.